Exporting the grid values to a spreadsheet file fails silently. If the disk fills or the write breaks partway, the user is not told, and an earlier export saved under the same name may be left cut short. The export should either write the whole file or leave any earlier file exactly as it was, with no stray leftovers in the folder. A failure should also say which file could not be written and why. Whoever runs the export also needs to tell three cases apart: a cancelled dialog, a good write and a refused one.

Today `ExportValues` gives nothing back. The existing test just calls it, once with the dialog cancelled and once with a file queued, and then reads the file. Nothing tells the caller whether the write worked. The usual cause of a truncated earlier file is writing straight into the chosen path, and that is probably what happens here. Once the target is opened for writing, the old contents are gone, so a write that stops partway leaves a broken file where a good one stood.

I want the write to go to a temporary file beside the target and replace the target only after every byte has been flushed and the file closed without error. On any failure, the temporary file is removed. The result becomes `std::optional<QString>`. `std::nullopt` means the user cancelled, so there is nothing to say. An empty string means the file was written. Any other text names the path and the reason. This fits what the curve page and main view seem to be moving towards: a refused file is named in the line beside the tabs, with no box, and a file that goes through clears that line. So the page should hand the text back rather than open a message box itself. The callers of `ExportValues`, probably the main view's "Excel" handling, still need a look so they pass this result on. In particular, a cancel must leave the line untouched.

The test pins down several things. It appends one value, exports it, and records the file size. It then appends 2000 more values and exports again to the same path, with a file size limit of that size plus 100 bytes, so the write runs out of room partway. It checks that the returned text contains the path, that the file size still equals the earlier size, and that the directory holds exactly one entry, so no temporary file is left. Write errors have to be caught at flush and close time as well, not only on open, or this failure would go unnoticed.